Two readers that load Gantt dependencies from text each build unlinked dependencies with the same copied steps: type, delay defaulting to zero seconds, and the WBS text kept for later linking. The readers should share one place for this, so their behaviour cannot drift apart.

In LinkDependencies, for each parsed entry with a non-empty WBS, the code calls AddDependency with a null target. It passes the entry's type, plus the delay's value and unit, falling back to 0 and gdtSeconds when there is no delay. It then sets the depends-on text to the WBS and hands the result to the linker with the task found by WBS. Another reader builds its dependencies with exactly the same four steps before inserting them into FTargets. I am putting those steps into a static AddUnlinked on TKyrVexGanttDependencyText, next to Parse, which produces the entries it consumes. A helper on TKyrVexGanttTaskDependencies would also work, but it would tie that class to the parser's entry type.

The empty-WBS skip stays in the adapter loop, because the other reader probably filters its keys in its own way. The helper must keep the zero-seconds default. A test should check that an entry with no delay gets 0 and gdtSeconds, that an entry with a delay keeps its value and unit, and that both readers still link to the same targets.